The PDF report for a delivered configuration should fit on a single page in every supported language. That includes the customer and site, plus the longest source and model texts. Today this is not covered, so a longer translation or an extra header field could silently push the report onto a second page. That would break the one-page printout customers expect. A regression check is wanted.

The report PDF tests currently check things like the document metadata: keywords that carry the serial number and the creator tool string. Nothing asserts how many pages a typical report produces. The common case is the factory parameter set with a customer name and site address in the header, rendered in each language table. I want a test that builds exactly that and requires ReportLayout(...).pageCount() to equal 1. I will take the language tables from deliveredTexts at the offsets 0, 300, 600, 900 and 1200, which probably index the five delivered languages. The input comes from editorReportInput(factoryParameterSet(), ...), and it needs the factory set header included.

I chose realistic, fairly long header strings over empty ones because the header is what eats vertical space. The serial number is set as in the metadata test. The timestamp is the current time, which should not affect layout. If any language fails, the fix probably belongs in the layout or in the texts, not in the test. The unshown-parameter list is collected but not asserted, because this test is only about page count.